The test asserting that Chinese description panes carry Microsoft's Chinese wording, or the program's own, switches the interface language more than it needs to. It sets a language the window already speaks, and for each service it flips to English and back again. The test should visit each language once (Traditional Chinese, Simplified Chinese, then English) and never re-select the language already in effect. It must still show that the Chinese panes hold no English sentences and that the English panes do.

Right now the test calls `f.program.host.setLanguage(ui::Language::Chinese)` just before selecting XblAuthManager, even though the window is probably already in Chinese at that point. The closing loop is also noisy. It goes through Chinese and then TraditionalChinese, and for each of lfsvc, MapsBroker and XblAuthManager it checks `longestEnglishRun(pane, names) <= 3`. It then switches to English, reselects the row, checks the run is `> 3`, and switches back. That is two language changes per key. Several of them re-select a language that is already current, or bounce straight back to one just left. If re-selecting the current language is redundant work, or is treated differently from a real change, this test leans on that path for no reason.

I'll drop the redundant Chinese call. Then I'll make the loop run the languages in a single order: TraditionalChinese first, because the earlier Traditional-text checks leave the window speaking it, then Chinese, then English. I'll guard with `f.program.host.language() != language` so the current language is never set again. Inside, each key is selected and measured once. The run must be `> 3` for English and `<= 3` otherwise. I'll add `CAPTURE` of the language as an int so failures say which pass broke, next to the existing key capture. Hoisting the keys into an array keeps the loop tidy.

Coverage has to stay the same: every key is still checked in both Chinese scripts and in English, with the same thresholds. What changes is that English is checked once per key, not once per key per Chinese variant. That is fine, because the English pane should not depend on which Chinese script came before it. I should confirm that `language()` exists on the host with that meaning.